Types for the Veloxa.Core QML module are registered by hand in one function, using string URIs and lambdas. That keeps type information away from qmllint, the QML compiler and tooling. The types should be declared on the classes themselves so the build generates the module, and QML should behave as it does today.

Today QmlTypes::registerAll registers everything under "Veloxa.Core" by hand and guards itself with a static done flag. The enum namespaces and AppState/SignInForm go in as uncreatable. Localization is a singleton whose lambda returns &Localization::shared(), and ViewFormat is a singleton built with new. None of this is visible to QML tooling. For Localization I declare QML_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that returns the shared instance. That way every engine, the window's and the tests' own, keeps getting the one process-wide object. The CppOwnership call stays in registerAll so no engine deletes it. I need forward declarations of QJSEngine and QQmlEngine and the qqmlregistration.h include.

The other classes get the same macros: uncreatable for AppState and SignInForm, anonymous for ModelEnums and DeviceListModel. Because the module probably lives in a static library, the linker could drop qml_register_types_Veloxa_Core. I keep a volatile reference to it in registerAll. The AppLanguage and TunnelStatus enum namespaces also need the macros, and the build needs qt_add_qml_module, so both still need a look. A test should check that two engines resolve Localization to the same object and that nothing deletes it when an engine is destroyed.